Every set in the ROI geometry family, and every limit refresh that follows it, repeats the same lookup work. Each design-parameter access finds its parameter again by name. Each cached-geometry read looks up every row of the parameter table again. Each limit updater after a set reads the cached geometry again, even though nothing has changed between them. A geometry rewrite also snapshots the design even when nothing fails. This makes frequent geometry changes slower than they need to be. The wanted outcome is the same values, limits and error codes, with each lookup done only once per object and process.

Today `readU32`, `writeU32` and `writeI32` take a parameter name as text. On every call they go through `applet.processParameter(process, name)`, so `writeRoiGeometry` resolves up to nine names and `updateBayerPhase` resolves two more, each time they run. `cachedGeometry` reads eight values through `cachedInteger`, and each of those does its own `parameterIndex.find`. The six `updateLimits_FG_*` functions each call `cachedGeometry` on their own. A set whose binding updates several limits therefore rebuilds the same geometry several times. `rewriteGeometry` calls `snapshotBefore` up front even though the snapshot is only used on the failure path.

I'll keep a per-object family state, obtained through `applet.familyState<...>()`, to hold this work. The family's names go into an enum with a matching table of strings, and the state keeps an array of resolved `DesignParameter`s per process. The first access for a process resolves all of them. The writers then take the resolved parameter directly, and `readU32` takes the enum value. I'm doing this rather than keeping a name-keyed map because the set of names is fixed and small, and an index into an array costs nothing. For the cache, the state records the row of each geometry id through `rowOf` once and then indexes `cache(process).values` directly. Rows come from the parameter table, not from a process, so one set of rows serves every process.

For the limit updaters I'll use the run counter that `limitRun()` exposes. The wrapper bumps it before every `runLimitUpdaters` and every single `runLimitUpdater`. Within one run, updaters change node limits only, so the first updater can read the geometry and the rest can reuse it. The cached copy is keyed on both the run number and the process, so a run for process 1 never sees geometry read for process 0. The initial run value is UINT64_MAX so that it does not match the first real run.

The deferred snapshot in `rewriteGeometry` is only correct if the writes leave unchanged what `snapshotBefore` reads. The Bayer order in the metadata is written back with the value it already held. The design writes should not touch the cache, but I still need to confirm that `snapshotBefore` reads only the cache and metadata, and no design values, before I rely on this. `applyPixelFormat` keeps its up-front snapshot, because it changes the order.

There are some edge cases. A negative process now gets `err::InvalidParameter` before any lookup, and a process beyond the current vector grows it. Resolving all names at once means one name that fails to resolve could affect accesses that previously worked. Probably `processParameter` hands back an unresolved parameter, which `designSet` and `designGet` refuse with -2031 at the moment of use, so behaviour stays the same. If it can throw instead, the resolved flag stays false and the next call tries again; that still needs a look. Row lookup throws the same -2070 as before when a row is missing. The direct `values[row]` read drops the `.at` bounds check, which relies on every process's cache having a full row set.

Tests should pin down several things. Every limit maximum must come out the same after sets of each geometry parameter, on both processes. A refused design write inside a rewrite must still restore the design and the Bayer phase. A negative process must fail with the same code. Design parameters must be kept apart per process. If the simulated host can count design-parameter lookups or cache reads, a test should also check that a set with several dependent updaters resolves each name once and reads the geometry once per run.